The input-verification table that drives parsing of the program's output listings still includes a layout for the supplementary output option and one for the summary-option row of the control group data. These entries no longer belong in the input table and should stop being matched when input sections are parsed, so extraction reflects only the layouts that are wanted.

The function input_table builds a static vector of Layout entries once, each holding a key, a list of field names, and a regex. Two entries are to go. One is "f1c", which captures "supplementary_output_option" from a line with 28 leading spaces followed by "SUPPLEMENTARY OUTPUT OPTION" and a digit. The other is "sum_op", which captures group, intervals, interval_length, abbreviated_prints and summary_option. Its pattern is loose: it uses an unescaped dot in "\d+.\d+" and then trails into further numeric fields. Simply deleting the two emplace_back calls is the smallest step. The rest of the table, including the neighbouring "f1g_fire" and "f12" entries, stays as it is. The reserve(32) call is only a capacity hint, so it can stay.

Code elsewhere that looks up these keys, or expects their field names in the parsed output, probably needs updating too, and I still need to check whether their handling moves to a different table. A test should confirm that input_table no longer contains "f1c" or "sum_op". It should also confirm that parsing a sample listing still yields the remaining entries, with fire_simulation_option and the train-length fields extracted unchanged.